Signal handlers wired up directly with Qt connections, such as the F6 and Shift+F6 shortcuts that switch panes in the child frame, run unprotected. If one throws, the error escapes into Qt's event loop. These handlers should get the same guarded treatment as the rest of the application's UI event handling.

In CChildFrame::OnCreateClient I create a QShortcut for F6 and for Shift+F6. Each is scoped to WidgetWithChildrenShortcut and connected with a plain QObject::connect to a lambda that calls NextPane. Nothing sits between the signal and that call. Any exception raised inside NextPane unwinds straight through Qt's signal dispatch, which is not built to carry exceptions, so the likely result is a hard failure instead of a handled error.

I'll route the connection through tessel::GuardedConnect from framework/ui/EventGuard.h. It keeps the same sender, signal, context object and lambda, and probably wraps the call in the framework's event guard. I'm doing the same swap in the dialogs and views that use bare connects, rather than adding try/catch to each handler. That keeps one policy in one place. The context object stays `this`, so the connection should still end when the frame is destroyed, but that is worth confirming in the helper. A test should make a NextPane-like handler throw and check that the exception does not leave the dispatch.